When a statement fails in one SQL document and I switch to another tab and back, the grid comes back with no headers. The columns from the last result should still be there, only without rows, just as they were when I left. Old rows must still not come back.

Today parkGrid only saves the layout and data when dataMode() is 1. When the grid has been unbound after a failed run, it goes to the else branch and removes the parked files. On return, restoreGrid finds no layout and empties the grid, so the headers the user was looking at are lost. I want to park the layout whenever the grid has columns, and save the data file only when rows are shown. For that the grid port needs a columnCount() method, and ResultCommands and the test FakeGrid have to implement it. I also want to clear earlier parked files at the start, so stale data can't pair up with a new layout. On an exception the parked files go, so the document comes back empty rather than half-restored.

Reports are the edge case. A report with its own layout file should show that layout, not parked headers without rows. So restoreGrid gets a flag, and without it a layout with no data counts as nothing parked. The test in this file should pin down three things. The other tab shows no columns. Returning brings back columns A and B while the grid stays unbound. And no data file exists for that key.